The room-exchange window's source is out of step with the project's formatting style. The traits table has uneven column padding, and the amount check in AcceptAmount wraps even though it fits on one line. Bring it into line with the sibling room windows so formatter runs produce no churn and reviews stay focused on real changes.

The kTraits initializer pads the "WndRoomExchange.xml" column one space wider than the alignment against the second row needs. The condition in AcceptAmount is split across two lines even though it fits within the column limit. Neither affects behaviour. The check still rejects anything that fails admininput::ParseCount, is below 1, exceeds kMaxAmount, or exceeds the balance, and only then narrows to int32_t. The mismatch is probably what the project's formatter flags, and the sibling room windows (lookme, setting) get the same normalisation of their trait tables and wrapped expressions.

I will apply exactly the formatter's output and not hand-align things differently. A manual style would just be rewritten on the next run. I leave the logic untouched. That includes the order of the checks, which keeps the static_cast from ever seeing an out-of-range value. No new test is needed. Existing tests for AcceptAmount's bounds should still pass unchanged, and a formatter check on the file should come back clean.